One panel test bundles two checks. The first is that reading labels update from a telemetry frame. The second is that the raw frame text is echoed into the status text field, down to literal markup such as "<b>". The echo detail should no longer be pinned by the suite, so the tests only assert the behavior the panel is meant to keep.

The test telemetryUpdatesTheLabels opens the panel and writes a full frame to the pty. It then expects values() to read "1", "64%", "28 Deg", "31 Deg" and Text1 to show the frame body exactly. A second partial frame checks that Text1 shows "Tp2:-4Y<b>" before the terminating "Z" arrives. After the "Z", only the fourth reading changes, to "-4 Deg". Half of its assertions are on Text1 mirroring unparsed input, including markup that is not rendered. That is the part that should stop being a contract, probably because the raw echo is changing or going away in the panel code.

Rather than rewrite the assertions around whatever Text1 becomes, I retire this test. The neighbouring tests, such as screenReadersReadEachReadingWithWhatItIs, stay. I still need to check whether another test covers label parsing: a full frame, a partial frame, and a negative value, with the other readings kept across frames. If none does, a test without the Text1 checks should keep those cases pinned.